The pixel-for-pixel pattern test always runs floor patterns to the last row, so a floor range that stops early is never checked against the direct formula. Walls can cut floors short too, so the test should cover every way a floor range can end.

In EqualTheirFormulasPixelForPixel, each column gets a first and an end row. For floor cases, first varies as (i * 7919) % 901 when varied, but end is fixed at 900. Only sky cases vary their end. So a floor fill that stops early, inside a band of four rows, is never compared against its direct formula. That matters for the quarter-ripple floor, where row j is written to j & 0xDFC053FD. Rows 4n and 4n + 1 are written twice, and the written row can sit up to two below j. A wrong guard around row j + 2 near the end would go unseen.

I keep the sky expression as it is. For varied floors I make end 900 - i % 8. That keeps the end close to the bottom and, across neighbouring columns, lands on each of the four positions in a band twice. Unvaried floors still end at 900. One thing needs a look: first can reach 900, so it can now exceed end. I need to check how the fast and direct fills treat an empty or inverted range. I also widen the test comment to say floors stop short of the last row.